Today a Targa header can only be read from a stream. Code that already holds the image bytes in memory has to wrap them in a string stream and ask the stream's position afterwards just to learn where the pixels begin. A pass reader, for example, reads the first bytes of a file itself and then does exactly this. Reading the header straight from a byte buffer should be possible, and it should also give the offset of the first pixel. The statuses and header fields must match what the stream reader gives for the same bytes, including when an identification field is skipped.

GetFileImageSize reads the fixed header bytes from an istream. It returns Empty when nothing arrives and Truncated when fewer than kTargaHeaderSize bytes arrive. It then fills TargaHeader field by field, using Int16At for width and height. It skips IdLength bytes of identification text, returning Truncated if they are not all there. Finally it refuses anything that is colour-mapped, not image type 2, or not 24 bits per pixel. The caller learns the pixel offset only by asking the stream where it stopped. That is why a caller holding bytes in memory has to go through an istringstream.

I want a memory decoder that takes a span of bytes and returns the same status and header, plus the pixel offset. A second copy of the field parsing and the usability test would drift from the stream version. So I'll pull the field extraction into one helper and the "is this plain 24-bit true colour" test into another, and have both readers call them. The comments about netpbm identification text and about garbage from compressed data move with the code they explain.

The new function takes its byte order from the stream path. It clears the header and sets pixelStart to 0 first, so nothing stale survives a failure. An empty span gives Empty, and fewer than kTargaHeaderSize bytes gives Truncated. After that the fields are parsed and pixelStart becomes kTargaHeaderSize plus IdLength. If the span is shorter than that, the result is Truncated, which matches the stream's short ignore. Usability is checked last. The header fields are set even when the status is Unsupported, just as the stream version leaves them filled. The header comment should say the buffer must hold at least kTargaHeaderSize + 255 bytes, or the whole file, since IdLength can be as large as 255.

PassReader::Open can then drop the string stream. It should zero width and height up front and take dataStart_ straight from the decoder. It should also refuse non-positive dimensions, because the stream path's width/height overload probably checked those and the raw header does not. For tests, I'll decode an 18-byte header with a 3-byte id appended and check that width, height and a pixel offset of 21 come back. I'll also run every empty, truncated and unusable case through both readers and require the same status from each.